When a rewrite fires the change cascade, each child verb runs while the caller's frame and image are still current. It should run with its own frame and image instead. Once the cascade finishes, however it finishes, the caller's frame and image should be back in place. The delete cascade should also leave the caller's frame and image as they were. Without this, a child runs in the wrong context and the caller may come back with a different current frame and image.

At present pi_rewrite runs the change cascade by looping over the children, skipping any whose cchld->flag114 is clear, calling ep 61 and then run_child when the key changed. Nothing touches pcb->run.frame or run.image along the way, so each child sees whatever the caller had. The EmCchld entry already carries frame_seq and image_seq, and those should become current for the child. I'll add a small guard object that takes a snapshot of run.frame and run.image when the cascade starts and writes them back in its destructor. That way the early returns in the loop (the 37 path through child_failed, for example) restore the caller without extra code at each exit. A child() method on the guard sets the child's values just before ep 61. I'm putting that ahead of the key_changed check, so the frame switches even for a child that is then skipped. The destructor still restores the caller's values at the end. In pi_del I'm only placing the guard around the delete loop. Whether delete children should also switch frames still needs a look, so for now the delete cascade only protects the caller's values.

For the test, the fixture's child entries need frame_seq 5 and image_seq 2. In CascadesAndDeleteGuards the caller starts at frame 7 and image 3. The CHLD hook records the caller pcb's frame and image each time it is invoked. After the cascade cases I expect the recorded values to be {5, 2, 5, 2}, one pair per child run, and run.frame and run.image to be 7 and 3 again, which pins both the switch and the restore.